Long queues are slow to build and to work with. Dropping or restoring many files adds them one row at a time, each as its own model insertion. Finding a job's row by id walks the whole queue, and every probe result scans every row for its path. The queue should take many files or prepared jobs at once, at the end or at a chosen row, as a single insertion. It should keep their other fields and drop repeats and unsupported files. Rows should be found quickly by id or path, a front end that never shows encoder output should be able to keep none, and callers should be able to tell cheaply whether the jobs changed.

Today `addFile` checks `contains` and `MediaFiles::isSupported` and appends one `Job` with its own `beginInsertRows`/`endInsertRows`. A thousand files therefore mean a thousand model insertions, with views reacting to each. `rowOf(id)` is a linear scan. The probe handler in the main window loops over every row to match a path, so handling every probe result costs time in proportion to the queue length. `m_paths` counts how many rows hold a path, although `addFile` never lets a second row in.

I'll make `insertJobs(row, jobs)` the single entry point. `addJobs`, `addFiles` and `addFile` all go through it. It drops a job whose path is already queued, repeats within the same batch, and unsupported extensions, checking for a repeat before the extension as the existing comment says. It clamps the row and then does one insertion for the whole batch. Each job gets a new id, and its other fields, such as a start time, are kept, which a restore needs. Since a path now maps to exactly one row, `m_paths` becomes `m_idOfPath`, path to id. For rows I keep a `mutable` id-to-row hash that I rebuild lazily. Updating it on every shift would be quadratic for a long queue. Appending and removing the last row leave it valid. An insertion in the middle, or a removal with rows below it, only marks it stale, and the next `rowOf` rebuilds it once. `rowOf(path)` goes through the id.

Moves need a `swapRows` helper that keeps the index correct. `removeFinished` and `clear` must reset or invalidate it too, and all of them bump `m_revision`, along with changes to trims, states, reasons and output. Progress, probe findings and kept output do not count. `setOutputLimit` with 0 keeps no output. The main window's probe handler should use `rowOf(path)`. I should rewrite the `setMedia` comment for a single row.

Tests should check that `addFiles` gives the same rows as adding one by one, with a single `rowsInserted`. After a middle insertion that skips an already-queued path, a removal, moves, and a `removeFinished` over three runs of finished rows, which should emit three removals, every row should be found by id and by path. Removed ids should return -1 and null.